Tests that drive the chess server over client connections can only check what comes back out. They have no way to confirm what the server actually received from each client. I'd like an optional command-line option that appends every line a client sends to a file as "NAME: LINE", with passwords masked. A test can then assert on the input the server saw. When the option is unset, behavior stays as it is today.

Today handle_line takes each complete client line, updates last_input, begins the event and dispatches on s.stage. Nothing records the raw input, so a test can only infer it from the replies. I'll add an input_log path to ServerOptions, set from a new --log flag in main. The constructor opens it once with O_APPEND, O_CREAT and O_CLOEXEC and keeps the fd in a UniqueFd member. If the open fails, the constructor throws, so a bad path is caught at startup rather than silently ignored. A helper called at the very top of handle_line writes one entry per line. Logging before the stage switch captures the line under the session's stage at the moment it arrived, which matters for the password mask.

Before login a session has no name yet, so I use "#id". During Stage::Password the text is replaced with "(password)" so credentials never reach the file. Each entry is built into one string and sent with a single write(), so a test reading the file concurrently probably never sees half a line. A failed write only prints to stderr. It must not disturb the session. A test should check the name prefix, the "#id" fallback before login, and the password masking.